Every Data Matrix scan benchmark today uses a 2000 x 1500 picture, so per-scan fixed costs are buried under per-pixel work. Most sample photographs are small, roughly 240 x 240 with a single 24 x 24 symbol, and for those the fixed setup a scan does regardless of picture size may well dominate. I want a benchmark for a picture of that size holding one such symbol, reported in microseconds. It should show what a scan costs apart from the picture's size, so that work on fixed per-scan costs can be measured.

The benchmark file builds each picture with Picture, which always makes a kWidth x kHeight canvas at grey 225. When it draws a symbol, it renders it through zint with the given size number, letters and module size, and pastes it at 700, 500. It then adds noise and converts the result to an 8-bit DIB. Every benchmark runs on that large picture and reports in milliseconds. None of them isolates what a scan costs no matter how big the picture is. Alongside this work the scan state is changing so that the mapping matrix and placement table grow only to the largest size tried, and the placement is reused per matrix size. Fixed costs like those only show up on a small picture.

I'll give Picture optional width and height parameters that default to kWidth and kHeight, so every existing caller keeps its 2000 x 1500 canvas and its 700, 500 paste position. On any other size, the paste position would put the symbol off the canvas. I'll paste at 20 on each axis whose size differs from the default. Each axis is checked on its own, which is enough for the one small case. A real position parameter would be more general, but only one caller needs it. The noise and the DIB conversion stay the same.

The new BM_ScanDMSmallPicture24x24 uses zint size 12 (24 x 24), 30 letters and a module size of 4 on a 240 x 240 canvas. That makes the symbol 96 pixels plus its quiet zone, which fits comfortably from 20, 20. It calls ScanDib directly with an expected count of 1 and kDefaults, instead of going through ScanPicture, because ScanPicture probably assumes the full-size picture. It is registered in microseconds, since a scan this small should finish far under a millisecond, and it sits next to the 24 x 24 and 144 x 144 entries.

The header comment gains a sentence that names the 240 x 240 picture and says why it is there. The check that matters is that this benchmark actually decodes the one symbol. If the symbol were clipped or not found, the timing would measure a failed scan, so ScanDib's expected count of 1 is what makes the number meaningful. The placement correctness itself is covered by unit tests elsewhere. This benchmark only measures.